When a restricted peer asks to move or delete something, the server checks whether the target is a share's own folder by walking the path again. That repeats work the path check has already done, and it may judge a different location from the one the path check admitted. The check should reuse the earlier result.

Today processMoveCommand passes source.path and destination.path to guard.holdsShareFolder. processDeleteFileCommand passes both decision.path and decision.lexicalPath. The guard is about to hold the folders a job was sent to and judge paths below them by their text. When that happens, decision.path is rebased onto the held folder's native path. The string overload then works from that text all over again, apart from the location the admitted decision points to. Both callers already have a complete Decision: the path as the peer named it and where it leads. So I am giving the guard an overload that takes the Decision itself. This drops the second walk and the duplicated pair of calls in delete.

The new overload has to cover what the two delete calls covered, the lexical and the resolved form together. It must stay false for the own machine, as the string overload is documented to be. It only fits paths that act on their last name, not those checked with FollowLastLink, which is the case for both move and delete. Tests should pin down three things. Deleting a share's folder is still refused with FSO_STATUS_NOT_PERMITTED, whether it is named directly or reached through its lexical name. Moving a share folder away, or onto one, is refused. An unrestricted peer is not blocked by this check.